When the watched application cannot be started, the failure is silent: the watcher just records no process, and nobody learns why. The host should get a readable reason. The command should also be able to carry its program and arguments as separate words, not only as one text line.

Today the watcher appends a blank to applicationCommand and hands the string to processes_.start together with a directory worked out from the first word. A failed start only leaves applicationPid_ at 0 and returns null, so the reason is lost. The watcher side is being reworked. The command becomes a structure with text plus optional separate arguments. The process starter reports a failure reason, and the host gets a new virtual hook for a "Cannot start program: reason" message. That ripples into this stress test in two places. RecordingHost implements the host interface, so it needs an override of the new hook. Here it does nothing, because this test is about progress, enable, disable and stop counts racing with ticks, not about start failures. The assignment from commands[i % 4] also has to brace-initialise the new command type instead of assigning a plain string.

The arguments stay empty there, so the watcher probably falls back to splitting the text, as the old path did. That keeps the existing command strings meaningful. I would rather not fold failure assertions into this randomised loop. A separate test should pin down the message format: the program's trailing blanks are trimmed before the colon, and the host receives the report exactly when no process starts.